The simulated network controller does everything instantly. A stop or reset shows RST in ISR the moment it is written. A remote-DMA write raises RDC on the same data-port cycle that runs the byte count out. A transmission goes onto the wire as soon as TXP is set. Real parts take time for each of these, and a driver that polls too eagerly or relies on instant completion passes in simulation but fails on hardware. The controller should take these times from the machine's timing setup. Existing users that pass no timing setup should still construct it.

Today `applyRunState` and `reset` both call `enterStoppedState()`, which sets `stopped_` and stops the engines. `isr()` then ORs in RST whenever `stopped_` is set and neither stopped-state fault hides it, so RST appears instantly. `writeData` calls `setIsrBits(kIsrRdc)` directly when the DMA write returns true, just as `readData` does. The transmitter sends the frame as soon as it is started. None of this leaves room for the delays a driver has to wait out, so a driver that never waits is never caught.

I'll give the controller a `TimingSetup` with a default argument, so existing callers still compile. I'll keep a `TimingSource` salted so its draws differ from the transmitter's, and keep the `Clock&` it currently only hands on.

`enterStoppedState` will take which timing applies, `ControllerStop` or `ControllerReset`. It stops the engines at once, as before, but records `resetStateFrom_` as now plus the drawn delay. It does that only when the controller was running. A stop while already stopped must not push RST further out, and the power-up state keeps `resetStateFrom_` at zero so RST shows from the start. `isr()` then also requires `clock_.now() >= resetStateFrom_`.

For RDC I considered delaying reads too. But a read hands the host its last word only after the card fetched it, so completing at once there is faithful. Only the write waits for its last word to land, so writes go through a scheduled `remoteWriteComplete`. That scheduled callback can outlive the controller, so it goes through a `Liveness` guard, declared last so it is destroyed first. The transmitter gets the same setup and defers `send` by `TransmitStart`. Its `stop()` must cancel a pending start rather than leave a frame queued after a stop. `Phy` changes in step, taking a clock and holding itself in reset, so its construction sites need updating too.

Tests should pin several things down. RST must be absent immediately after STP on a running controller and present once the stop time elapses, and likewise for reset with its own timing. A second STP while stopped must not hide RST again. RDC must stay clear right after the final write cycle and appear later, while a read still sets it immediately. STP during the transmit-start window must send nothing and report nothing. The controller must also be destructible with a completion still scheduled.